The text-image drawing code doesn't follow the project's naming convention. The point-size helper starts with a capital letter. The character table's fields (count, characters, colours, HTML and CSS sizes) and the rectangle's edges are capitalised too. The whole API should use lower camel case, so callers and tests read consistently and nobody has to remember which names are the odd ones out.

Right now the header declares HtmlPointSizes, and its comments speak of HtmlSizes, CssSizes, Count and the box's Left, Top, Right and Bottom. The drawing routine reads table.Count, Chars, Colors, HtmlSizes and CssSizes, and it writes box.Top, Bottom, Left and Right. Everything else in the namespace apart from types and constants is lower camel case (drawTextImage, imageWidth, pointSize, textHeight), so these capitalised names are the exception. I'll rename them all in one pass: htmlPointSizes, count, chars, colors, htmlSizes, cssSizes, and left/top/right/bottom on Rect. Keeping aliases under the old names would leave the inconsistency in place, so I won't.

This is purely a rename. The clamp to 1..7, the point table 8 through 36, and the empty-table box of left 5, top 45, right 11, bottom 0 all stay as they are. The comments have to change along with the code so they name the new fields. Every user of CharTable and Rect has to follow: the test helpers that build tables, the stream operator for Rect, and the pixel-scanning tests. A full build plus the existing tests is enough to confirm nothing was missed, and no new test is needed.